The test that checks scan-heavy JPEGs stop at the work cap builds its pictures from a noisy pixel pattern, and two of them are 2048×2048. The encoded inputs are probably large and slow to make, and their AC scans carry real data. That muddies what the test is meant to show: refusing a picture should be bounded by the work cap, not by how many bytes its scans hold. I want inputs that are cheap to build and whose scans are tiny, so the test isolates the work cap. The plain progressive comparison picture should be the same size as the others.

Today `EncodeJpeg` fills every row with one formula, `(x * (c + 1) + y * (3 - c)) ^ (x * y >> 6)`, for each component. That gives busy, high-frequency content in every 8×8 block, so each AC scan carries a lot of coefficient data. In `ScanHeavyJpegsStopAtTheWorkCap`, `grey` (the simple-progression baseline) and `acRefined` are 2048×2048, and `dcRefined` and `oneComponent` are 1024×1024, all built from that pattern. The test's comment says the cost of refusing a scan-heavy picture is bounded by the cap and not by its scans. With noisy content the scans are heavy in bytes as well as in passes, so the files are big and the property under test is probably mixed up with plain data volume.

My plan is to add an opt-in field to `JpegSpec`, placed after `simpleProgression` and defaulting to false, that switches the generator to a checkerboard of 64-pixel squares with values 0 and 160. The value is the same for every component. Because 64 is a multiple of 8, and of 16 for 2×2-subsampled chroma, every block falls entirely inside one square and is flat. Nearly all the energy then sits in DC and the AC coefficients quantize to zero. For the RGB specs, equal channels mean grey, so the chroma planes are close to constant too. The multi-scan pictures keep their full scan structure (DC refinement, AC successive approximation, per-component scans), but each scan encodes almost nothing. That is the point: many passes, few bytes.

I could instead just shrink the images further. That would cut bytes, but it would also cut blocks and therefore the work, so the pictures might no longer reach the cap. Flattening the content keeps the block count and the scan count, which drive the work, and removes only the coefficient payload. I will also bring `grey` and `acRefined` down to 1024×1024 so all four specs match. The comment says the plain progressive picture is the same size, so `grey` must shrink along with the others. `grey` keeps the noisy pattern, since it is the ordinary-picture baseline that should sit well within the cap.

Since `JpegSpec` is an aggregate, the three scan-heavy specs must spell out `false` for `simpleProgression` before `true` for the new field. Other tests that use `JpegSpec` leave the field at its default, so they keep producing the same noisy pictures.

The test still needs to pin down the same outcomes. The plain 1024×1024 progressive picture decodes under the generous `plenty` budget. Each of `acRefined`, `dcRefined` and `oneComponent` is refused at the work cap. I should check that the smaller, flatter pictures still exceed the cap rather than slipping under it; that depends on how the work accounting counts scans and blocks, which I still need to look at.